The bookmarks repository has a second read-and-replace path that copies every stored bookmark and its row id into memory while the server state is being streamed. That undoes the point of streaming: memory grows with the size of the bookmarks table. Bookmarks should go back to one plain read and one plain replace. The passwords repository should keep its current reuse of a stored snapshot, with the same behaviour as today.

Today `readItems` opens a transaction and records `writeCount()`. It walks `forEachPlacedRow`, and for every row it pushes a `SyncItem` and its rowid into a `StoredSnapshot` before visiting it. The two-argument `replaceAll` then checks `holdsAsRead` inside one transaction. If nothing was written since the read, it feeds those kept rows back through `KnownSnapshotQueries`; otherwise it falls back to `replaceSnapshotRows(queries_, items)`. This saves one re-read of the table, but the calculator's `streamServerState` is meant to stream, and that snapshot keeps the whole table in memory until the replace. A bookmarks table can be large, so I would rather pay for the extra read inside `replaceSnapshotRows`. I am removing `readItems`, `holdsAsRead` and the snapshot-taking overload. The bookmarks repository keeps `forEachItem` and the one-argument `replaceAll`.

Passwords still use the snapshot path, so whatever bookmarks shared with them has to move there. The passwords header defines its own `StoredSnapshot` and no longer includes the shared `stored_snapshot.h`. The passwords source gets a private `KnownSnapshotQueries` over `SynchedPasswordEntityQueries`. The shared versions can then probably go, though their other users still need a look. The calculator's `readSnapshot` callback now takes `SyncItem` by value, to fit what `forEachItem` hands out; its other callers need checking too. Tests should pin down that a bookmarks `replaceAll` still leaves the same rows and order as before. They should also pin down that the password replace still takes the reuse branch when no write came between, and the re-reading branch when one did.